When the marking walk over a box has already listed as many kept ranks as `marker.listed` allows, it keeps listing, and paying for the list stores, until the next row of cells begins. In a dense row, such as a crowd packed along one z, that can mean a whole row of wasted stores that are never read back. The walk should switch to its non-listing form as soon as possible after the limit is reached, without giving up the register savings of the block loop. The marks and counts it produces must not change.

Right now `MarkBoxFrom` with kList set checks `found >= marker.listed` only once per row, at the top of the z loop. When the check passes, it saves the walk position and hands off to the kList=false instantiation. Everything inside the row runs in listing mode even after `found` passes the limit in the first cell. The comment says the handover happens at the first row, so the cost falls exactly on crowded rows, where it hurts most.

I'll move the check into the per-cell loop and place it after the `rest == 0` skip, just before the block loop starts. `found` only changes inside that block loop, so testing at empty cells would cost a compare per cell and never fire at a point where it could not fire later. Moving it further in, to each block, would be the earliest possible handover, but as the comment notes, it would cost the walk a register. That would slow every box to help the rare one, so per non-empty cell is the right level. At that point no block of the current cell has run yet. The saved `CellWalk{x, z, x0, x1, z1, first}` therefore resumes at this same cell with the correct `first`, which is the entry offset on the walk's first cell and 0 after it. The callee rebuilds its row cursor from `RowFrom(x, z)`, so nothing about the current `row` needs carrying over. `marker.found` and `left` travel as before. The comment has to say "first cell of entries" instead of "first row".

A test should run boxes where the listed limit is reached partway through a row that still has many non-empty cells. It should also cover boxes where the limit is reached on the last cell of a row, on the last row, and on the walk's first cell with a non-zero `first`. In every case it should check that `found`, the marks, `left`, and the listed ranks match a walk that lists throughout, up to the limit.